When the plug-in window closes, the dialogs its main menu opened can stay on screen with nothing behind them. This covers the plain message alerts, the "Overwrite?" question, the Save As chooser and the preset-folder chooser. Clicking one can then answer into a menu handler that no longer exists. The same happens with the FX unit's preset menu. What is wanted is that every window the menus open goes away with the plug-in window that opened it. Hosts close and reopen editors all the time, so this matters.

Today KwMainMenuHandler's destructor stops the load-release timer and resets saveChooser, and nothing else. showAlert and askToOverwrite go through juce::AlertWindow's static async calls. Those windows belong to no one. The overwrite box also holds a callback that answers into code tied to this handler, so it can outlive the handler. The preset-folder chooser is held by the processor as pluginProcessor.folderChooser, so it survives the editor completely. The FX unit handler has the same flaw with its free showWarning and askOkCancel functions.

I'll have the handler own its alerts through a KwOwnedAlerts member. It can then close them itself instead of relying on the framework's later clean-up. Both alert paths go through alerts.show with MessageBoxOptions, and the overwrite answer keeps its existing mapping of result != 0. A public closeOpenWindows does the whole teardown: it closes every alert, resets saveChooser, and resets the processor's folderChooser. That last one answers into the processor, but it is this window's, so it should go with it. The destructor calls closeOpenWindows. Making it public lets the editor call it earlier if needed, and getOpenAlerts lets a test see what is still open. KwFxUnitMenuHandler gets the same pattern. Its showProblem and askToReplace become lambdas over its own alerts, and its closeOpenWindows also resets unitPresetChooser.

A test should open each kind of window from the menu, close or destroy the editor, and check two things. First, getOpenAlerts is empty and both chooser pointers are null. Second, no callback runs afterwards. Whether KwOwnedAlerts drops callbacks on closeAll, rather than firing them, still needs a look.